When the disk fills up during a run, the program keeps going as if nothing happened. A pair whose ray or hit file cannot be written does not stop the phase: the other pairs carry on and new ones start. When the results are saved, every remaining file is still attempted after the first one fails, and the WAV files are written even when the auralization failed. The first file that cannot be written should end the run or the writing at once. The user should get a single error naming that file and the reason, and nothing of the run should be kept.

Right now ProcessEveryPair hands the caller's `work` straight to ProcessPairsInParallel or ProcessPairsInTurn. A pair's `work` can fail to write its file, and the pair can record that (it exposes WriteFailedFile and WriteFailedReason). Nothing at this level looks at that record. The phase only ends early on an exception or when the user stops it, so a full disk leaves every other pair running, each probably failing in its own way. Afterwards the run looks either complete or interrupted, and the real cause is never reported.

I want one point where a pair's write failure becomes a stop for the whole phase. The simplest place is a wrapper around `work` inside ProcessEveryPair. It runs the pair, and if the pair has a failed file it records the stop through StopForWriting, clears IsRunning and returns false. I could instead teach each caller's work function to do this, but then every phase would need the same check, and one that forgot it would keep the old behaviour. Clearing IsRunning is what makes the pairs under way stop at their next step and keeps further pairs from starting. The tracing side gets the same stop signal in its own code, through WriteStop in EndRay and HandOver. StopForWriting keeps only the first file under its mutex, so when several threads fail together the report names the first one recorded and ignores the later ones.

I have to order the checks after the pairs return with care. Clearing IsRunning looks much like the user stopping the run. So I check FailForWriting before the RunStopped branch, which makes sure a write failure is never reported as "Interrupted by the user". FailForWriting prints the error with the file and reason, refuses the run and returns true, and ProcessEveryPair then returns false. The exception path stays as it is. I also clear the write stop at the start, next to ResumeRunning, so a failure from an earlier run cannot end the next one.

WriteResults already folds each save into `whole`, but its loops never look at `whole`, so one failed SaveGlobalIR is followed by every other pair's file. I make the loop conditions over R and S test `whole` along with `wanted` and `unwanted()`. The per-receiver PARAMS loop and the SALL-RALL block also need `whole`, and SaveImpRespWAV must not run once Auralization has returned false. Nothing new is saved after the first failure. The cleanup further down probably takes care of the files already written, but I still need to confirm it removes them when `whole` is false and not only when the run is unwanted. I also add a comment saying that a full disk ends the writing.

There are edge cases. A single-thread run goes through ProcessPairsInTurn, and the wrapper covers it the same way. A pair can finish its `work` successfully and still have a failed file, so I test the file record, not the return value. The message about missing pairs can now count only the pairs visited before the stop, which I accept because nothing is saved in that case.

Tests should fail a write for one pair, in both the parallel and the single-thread path. They should check that ProcessEveryPair returns false, that the error names that file and its reason, that no pair starts after it, and that no user-interruption text appears. For WriteResults, a failing first SaveGlobalIR should produce no later pair files, no PARAMS files and no WAV. A failing Auralization should skip SaveImpRespWAV. A clean run after a failed one should complete normally.